The review page can only be looked at properly once a run has finished. While a run is still going, the observer has no way to open the page and watch events arrive as they close. Even if the page were rewritten mid-run, the decisions kept in the browser would be dropped, because the run's identity changes every time the catalogue grows.

I want the review page to work during a run: open it early and see new events appear without losing marks already made. It must still open from file:// with no network, and finished runs must behave exactly as they do now.

Today write_review_page builds everything into one HTML file. It takes kReviewPageTemplate, finds the two markers, kDataMarker and kCardsMarker, and splices the table JSON and the card lines into them. The result is inline script elements holding the data. The run id fed into that data hashes the canonical run folder path, the bytes of flashes.csv and its stat time. This works for a finished run. For a live run it fails on both counts. A page opened from file:// can't re-read its own inline data, and it can't fetch a sibling JSON file either. And every rewrite of flashes.csv would produce a new run id, so the decisions the browser stored for this run would stop being offered.

For the data I'll move it out of index.html into a script file beside it, events.js. The page loads that file with a script element, and it can reload it with a fresh script element every few seconds, which works under file://. The file is a single call, veskReview(String.raw`...`, String.raw`...`). I use String.raw so the JSON's own \u escapes reach JSON.parse untouched rather than being interpreted by JavaScript. Inside a template, the only dangerous characters are the backtick, which ends the template, and $, which could start a substitution. So append_json_string now also writes '`' and '$' as \u escapes, next to '<', '>' and '&'. Escaping every $ instead of only "${" keeps the rule simple, and the fuzz target can check it as a plain character test. index.html itself becomes the template written as is, so the marker search and its "no data markers" error go away. The template has to change to match: drop the markers, load events.js, and define veskReview. That still needs doing on its side. I write events.js before index.html so a freshly written page never finds a half-old data file.

For the run id I'll read run.txt with read_run_info. When it succeeds and info.started is non-empty, I hash the folder path, the recording and the start time, and return early. Those values stay fixed while the run keeps rewriting the catalogue. When run.txt is missing, unreadable, or has no start time (a frame folder's run, probably), I fall back to the old hash of flashes.csv bytes and modification time, so those runs keep today's behaviour. I tag the run.txt branch with a literal "run.txt" in the hash so its ids can't collide with the fallback form.

The existing signature stays and forwards with live set to false, so current callers don't change. The new overload writes "live":true or false into the meta object so the page knows whether to keep polling. The review pictures output uses the live form from frame_tested: it writes at the first tested frame, then at most once a second after new events have closed. If that write fails, it gives up on live writes and says the page will be written at the end of the run.

I'll update the header comment to describe events.js, the two files each written through a temporary name and a rename, and the new run id source. The include for moon_csv.h moves into sorted order beside the new run_info.h include. The whitespace in MoonOverlay and nearest_fit is only reformatting.

For tests, the fuzz target should open review/events.js instead of index.html. It should find "\nveskReview(String.raw`", require the file to end with "`);\n", locate the separator between the two templates, and abort if either template body contains '`' or '$'. Beyond that, I'd like a test that writing the page twice with a run.txt present, after flashes.csv changes, gives the same run id, while without run.txt the id still changes. Another should check that the live flag shows up in the data.